The powder reflection list of each data set lives in program-wide state: counts, reflections and completeness limit, plus separate global arrays for the wavelengths each list was calculated with. The calculation should return its result as a value carrying its own wavelengths, so callers and tests need no shared globals.

Today this header keeps two global state names, pownlam[2] and powlam[2][2], recording the wavelengths each data set's list was calculated with. powcalc sets them and the pattern drawing reads them. They sit apart from nrefl, powcomplete and reflist, which are in the powder settings header that the space-group library fills through Simple_hklList. Because the list and its wavelengths live in separate places, the list only makes sense alongside the matching wavelength entries. It also means powcalc and hkllist have side effects on hidden state, and tests must read that shared state back after each run.

Since the other header is gaining a list record that carries nlam and lambda itself, I am dropping pownlam and powlam here. I am also updating the header comments to refer to the record and to ReflectionList instead of reflist. Every reader of these arrays, probably the pattern drawing and its read-out, still needs a look and a switch to the kept list. Tests should check that the returned list matches what the old globals held.